An acknowledgement record from the alarm engine always reports the alarm as active ("val" 1), even when the alarm has already cleared. The ack record should carry the alarm's real status after the acknowledgement, so that alarm_snapshot follows the engine. The engine should also know whether any value has arrived since start.

Today AckRecord builds the tt 4 record with "val" fixed at "1", whatever m_bAlarmStatus is. The trouble is worst for a latched alarm whose value has already gone back, or one the ack clears: the web application reads the record as still active and alarm_snapshot drifts from the engine's state. There is a second gap. After Init, m_dPrimaryTagValue is 0, and nothing tells a real zero apart from "no value yet". OnAckData therefore can't safely re-evaluate the alarm against the value.

I'll pass the status into AckRecord and write it with Flag. I'll also add m_bHaveValue: the constructor and Init clear it, and OnNewData2 sets it when it stores a value. With it, OnAckData can re-evaluate only when a value is known. Otherwise it keeps the current status. Tests should cover three cases. An ack on an active alarm whose value has cleared reports 0. An ack before any value keeps the status and raises nothing. An ack on a still-active alarm reports 1.